The pane and sidebar widgets, such as PaneHeader, all take the application-wide model even though what they show is per-window state. They should depend on a window-scoped model instead. That way each window drives its own header, panes and sidebar, and views stop reaching into app-global core state.

PaneHeader is a PaneBar that holds a reference to the app-level model. It forward-declares that model class, takes it in its constructor, and keeps it in model_. It reads from it in refresh, refreshChips and refreshModes. The same coupling runs through DocPane, NoticeBar, FindBar, Sidebar, DocListView, GroupView, SettingsView and NewFileSheet. I want these views bound to a per-window model that lives under views/state. I could hand each widget a narrower interface or a set of callbacks, but the widgets already call things like groups() and docGroups(). Swapping in a window-level type that keeps those members is the smallest coherent move.

In this header I only change the forward declaration, the constructor parameter type and the member type. Each .cpp swaps its core/AppModel.h include for views/state/WindowModel.h. Code that names nested types, such as Sidebar's use of AppModel::Group, needs the new qualifier. Whatever constructs DocPane or Sidebar also needs a look so it passes the window model through. A test should build a PaneHeader against a WindowModel and check that refresh still reflects its state.